The window and dialog controls still carry numbered or cryptic names such as ScrollBar1, BitBtn2, Panel4, and a mix of Hungarian menu item names (jbeteg1, Kirtkelsmentes1, SgAprogramhasznlata1). Nobody can tell from the name what a control does, which makes the screenshot tool, the tests and the window code hard to read and maintain. The controls are being given descriptive names. The screenshot program must keep producing the same pictures afterwards: it has to drive the same controls and dialogs under their new names, both through the widget struct and through objectName lookups.

This program drives the main window the way a user would, then saves screenshots. It picks a language in LanguageDlg, types a code into PasswordDlg, sets up a proton beam, irradiates, builds a three-step program and runs it, opens the evaluation, and finally has the jury window score all participants. Almost every step reaches a control through beamlab::MainWindowWidgets (w.ScrollBar1, w.Button3, w.BitBtn2, w.StringGrid1, w.TabSheet2, w.jbeteg1 and so on) or through findChild by objectName. All of these names are about to change, so the tool has to change with them.

The renaming itself happens in the widget struct and in the code that builds the window. Each control gets a name that says what it is: the four scroll bars become crossXBar, crossYBar, energyBar and angleBar, the radio button for patient dose becomes patientDoseModeButton, the help entry becomes manualHelpAction, the new patient entry newPatientAction, the save-evaluation entry saveEvaluationAction, and the jury action scoreAllAction. I have to map each old member to its new one by meaning, not by position. ScrollBar3 is energyBar and ScrollBar4 is angleBar, so I can't just renumber. I need the same care for ListBox1 as beamKindList, UpDown2 as slitUpDown, Button3 as addStepButton, BitBtn2 as runProgramButton, BitBtn3 as evaluateButton, StringGrid1 as evaluationGrid and TabSheet2 as dataPage. I'll check each one against how the window code now names and wires it.

The struct members are the easy part, because any name I miss fails to compile. The dangerous part is the findChild calls on the language dialog. They look up "ComboBox1" and "BitBtn1" by objectName at runtime. If the dialog now names those children "LanguageBox" and "OkButton", the old strings make findChild return a null pointer. The tool would then crash while the dialog is open, with nothing from the compiler. So those strings change to the new objectNames. The "Password" child of PasswordDlg and the dialog names "LanguageDlg" and "PasswordDlg" still need a look in the dialog code, to be sure they were not renamed too. The main window's own objectName moves from "Form1" to "MainWindow", but this file doesn't match on it, so nothing here depends on that.

I'm not considering another approach, such as adding aliases or a lookup table from old names to new, because that would keep the opaque names alive. Updating the call sites is the point. The jury window's widgets() also has to expose scoreAllAction. It reuses the same struct, so the single rename there should carry over, but I'll confirm that.

The calls themselves stay the same. The drag targets 130, -140, 205 and 180, the five clicks on the slit up button, setCurrentCell(3, 1), the crop QRect(0, 0, 942, 598), the 1200 ms pause, and the 20000 ms and 60000 ms waits are all kept, so the pictures stay as they were. Other users of the struct move too: the countdown test now talks about presetEdit, filterGrid, showFilterButton, startIrradiationButton, timeLeftEdit, warningPicture and countdownTimer(), and any remaining test or tool code still needs a sweep.

To check this, I'll build first, which catches every stale member name. Then I'll run the screenshot program end to end. It should get through both language passes without a null dereference in the dialog handler and write every expected image, including evaluation.jpg and data_tab_en.png. The existing GUI tests should pass unchanged apart from the renamed identifiers.